The software-versus-OpenGL comparison covers only hand-built scenes: match, floor and parallax, spins, explosions, tiles, text and the main menu's closing transition. It never checks the screens players actually see. Those are the match display and shadows, the main menu, a list menu, character select and the framewright editor. Bring those screens under the same pixel-by-pixel comparison, so drawing differences between the two modes get caught there too.

Today the comparing test walks a fixed list of scene names in kScenes. Each name is a pair of frames that scene_shots saves once in software mode and once in OpenGL mode. Each pair is checked under the same tolerance: within 40 per channel, at the pixel or one beside it, with at most a 0.0015 share of pixels disagreeing. The scenes drawn from the game's preload will be match_display, match_shadows, main_menu, list_menu, char_select and framewright. I append them to kScenes and extend the header comment to describe them. The comparison loop and the thresholds stay as they are. The names must match what scene_shots saves exactly, or the pair is missing.

These screens exercise filled boxes and filled circles, for example in the match display's bars and round dots. I expect them to reveal real mismatches there. OpenGL quads stop short of the far edge, while software boxes include both corners. OpenGL fans fill by pixel centre, while software fills by radius from the centre pixel. Rather than loosen kMostDisagreeing or kChannel for the new scenes, I fix draw_box and draw_filled_circle so the modes truly agree. The tolerance then keeps pinning down sub-pixel and 5-bit texture drift only, not systematic one-pixel edges.